The light-path tests are long-winded and partly overlapping. Comments retell what the code already says, a printf clutters the output, and seams and the horizon case each get a test of their own. Meanwhile several pieces have no direct test at all: which root the path iterator starts from, including at out-of-range or NaN angles; when a table counts as stale; the photon orbit integrator on its own; the remaining-deflection estimate; and the gravitational wavelength factor. I want a tighter file in which each of these is pinned against closed forms or exact expectations, so regressions show up where they start.

Today the file only checks generated tables. It walks them with the lookup iterators and compares against densely integrated rays, against the critical impact parameter and against straight lines when there is no hole. It also checks seams between neighbouring angles, the empty table at or inside the horizon, table size bounds, and scaling and threading. The integrator underneath, PhotonOrbit, is only exercised through those tables. So a small error in its stepping or timing would show up as a vague sideways-error failure, not as a clear miss. LightPathTree's own bookkeeping, meaning root choice in PathIterator::start and needsRegeneration, is only touched indirectly through update(), apart from one direct needsRegeneration check for observers at or inside the horizon. gravitationalWavelengthFactor and remainingDeflection have no test here at all.

I mean to shrink what is redundant first. The printf of worst errors goes, because the expectations already carry the numbers. Each conditional EXPECT_GT block becomes a single EXPECT_TRUE with the rObs < 5 escape. The helper angleFromStraight is only used once, so its perpendicular-over-along test moves inline into the no-hole test. That test also switches from a random generator to a fixed sweep of angles. The horizon test merges into the bounds test: rObs 0.5 and 1.0 join the list, and I expect no regeneration needed at every distance, and an empty table and an empty walk exactly when rObs <= 1. The update() checks fold into the scaling test, with the same pair of calls at 10.0 and 10.0002. I drop the separate 10.5 regeneration and the generatedRObs check, because the new regeneration test covers the rule directly. I drop the seam test between neighbouring angles on the view that whole bent pictures, compared lane against lane in the packet agreement tests, catch seams where they matter. I still need to confirm that those tests really exercise split boundaries. The header comment will point readers to those files and to the starry-sky orbit tests.

For root choice, the default tree has ten roots of width 0.24 starting at 0.1. I check a handful of angles and their expected roots: below the range, -1e30, NaN, interior points, exactly 2.5, and 1e30. Each must land on a valid root with lo and hi matching it, and the iterator must keep the angle it was given. NaN is the edge I most care about, since an index computed from it could go anywhere.

For regeneration I check the tolerance band around the marked observer. A change of 5e-5 relative must not regenerate, and 2e-4 must, in either direction. A change to the hole's rs regenerates. Changing toleranceMrad regenerates, and changing it back does not. A reset forces regeneration.

For the integrator, radial rays have closed forms. Samples should fall at r = rObs e^{-k·step}. Coordinate time follows (r0 − r) + r_s ln((r0 − r_s)/(r − r_s)), but only above r = 1.2, because within a step of the horizon the logarithm outruns the steps. The absorb point should sit on r = 1. An outward ray from r = 2 escapes one level after r first reaches the escape radius. For remainingDeflection, a straight line at impact parameter b checks the Einstein angle: half of 2r_s/b at the closest point, the two sides summing to the full angle, the b³/s⁴ tail far out, and exactly zero for a radial ray.

The wavelength factor cases are redshift from deeper down, blueshift going inward, 1 at equal radii and with no hole, infinity from the horizon, and 0 for an observer inside it. Tolerances are sized to RK4 error or float storage, not loosened to pass. The parallel trimming of comments and tests in the colour, texture and kd-tree test files is the same cleanup and needs no coordination with this one.